The multi-curve overlay window has three print buttons: overlay statistics, protocol and remarks. They are always disabled, because their reports never existed. The multi-curve statistics entry in the print menu does nothing either. Users who overlay several samples cannot print a protocol, the statistics or the remarks of the drawn measurements.

Wanted: the three buttons open previews of their reports, and the statistics preview covers the drawn measurements. The print menu's entry prints the statistics of the overlay from the current measurement on, without opening the window or a print dialog. Printing in both places requires print rights.

Today the tool table marks ProtokollStat, ChargePrint and ButtonPrintMultiBemerk with no command, and buildToolBar disables any button that has none. TQRMulti, TQRMultiStat and TFQRMultistatBemerk are only placeholder PendingWindow classes. The print dialog is built with empty jobs, so its multi-curve statistics entry has nothing to run. The cause is missing reports, not broken logic. Now that real report classes replace the placeholders and are created as data windows, the overlay window can drive them.

I won't make the window look up the report globals itself. Instead it gets a Reports struct of references through setReports, and StartupSequence::wire calls it next to setAnalysisView. Each tool entry gets a printing flag, and those buttons start disabled until setReports runs. Every tool now has a command, so the button is always connected. The window also gains a SampleStatistics member built from the data module. The statistics preview computes statistic 1 over the drawn measurements before it shows.

printStatistics is the print menu's job, wired as multiCurveStatistics in TPrintDialog::Jobs. It checks right 2 and returns false at the end of the measurement table. Otherwise it builds the overlay without showing the window, computes statistic 1 and prints without a dialog. Then it releases everything as closing does, including the table filter and AfterPrint, and returns whether the report printed.

The window also gets WindowStaysOnTopHint so it stays above the graph window. The now unused dateText helper goes, though where the date text moves still needs a look.

Tests should cover these cases:
- The buttons stay disabled before setReports and are enabled after it.
- printStatistics returns false without right 2 and at the end of the table.
- After printStatistics, the measurement table is unfiltered again.